The app has two separate ways to draw tinted SVG icons. Weather code uses its own line-icon painter and resource bundle, and the now-card buttons and music window use a different one. The weather card, refresh button and chevron should draw their icons through one shared theme-level icon painter, so icons look and behave the same everywhere and there is only one place to maintain.

Today the weather card calls paintLineIcon for the refresh glyph inside the load button and for the chevron-right at the end of the tile. That function lives in the weather drawing helpers. It lazily runs Q_INIT_RESOURCE(weather), caches a QSvgRenderer per name under ":/weather/", renders black into a device-pixel image and recolours it with SourceIn. Separately, the now-card code has paintTintedSvg, which works differently: it reads the SVG file as text, swaps "#000000" for the colour, and scales opacity by the colour's alpha. Two implementations means two resource bundles, two calling conventions, and subtly different tinting.

I'm consolidating on a single paintIcon in core/theme/icons.h. It takes the painter, box, a bare icon name and a colour, the same argument order paintLineIcon already uses. So in this file the work is just including the header and renaming the two calls. The real changes are elsewhere. paintLineIcon and its declaration go, and so does paintTintedSvg. IconButton switches over, and RoundIconButton and MusicWindow change from resource paths to bare names like "close" and "music-note". I still need to check that the shared painter can find every name: "refresh", "chevron-right", "close" and "music-note". It also needs to handle HiDPI ratios and translucent colours such as mutedInk. A test should render each name and confirm that non-empty pixels come out in the requested colour.